Saving a cash-count record today stores it as typed. Nothing fills in or checks its derived values before it is written. Counting the cash box should be a real feature: the program should finish a count record consistently at save time, show the user any discrepancy as a warning they confirm, and offer the feature through its command set.

TDataForm already hangs per-table hooks on its tables in attachHandlers. KontenTable has afterInsert, beforePost and beforeDelete hooks, GrpLinkTable fills in Kontoname from the located account before it posts, and GruppenTable has a beforeDelete hook. BKasseTable, which holds the cash count, has no hook, so a record posts as entered. I plan to add a BKasseTableBeforePost that only calls CashCount::completeBeforePost. The count logic can then live in its own unit and be tested there, not spread through the form. The form only wires it up, the same way it wires the other tables. The member needs to be declared in the header too.

Beyond the form, the feature needs CashCountCommands installed in Program::installCommands, and a warningWithYes on UiServices with Qt and scripted implementations. That gives a single "&Ja" warning, which I expect the count code uses to report a mismatch. Tests should pin down that posting a BKasse record runs the completion step. Through the scripted UI they should also pin down that a mismatch is recorded as a warning with "&Ja" as its preset.